The small windows (the leave-game question, the pack name box, the controls screen, the options stone) each pick their own look. Each one hard-codes its own font sizes and colours, such as gold, mist, frost and night. Each also fakes its buttons by laying a label over a painted face, and has to wire both pieces into focus by hand. As a result, the windows drift apart in size and colour, and every new window copies the trick again. I want every small window to use one shared look: one ground, panel, heading and note style, and real buttons. A change of style should then reach all of them at once.

Right now frmLeave sets its back colour to plat::theme::kNight and paints plat::theme::Panel(kW, kH) as its picture. It defines two private FontSpecs, both 13.5 bold, one for the question and one for the answers. The question is coloured kGold and the keys line is kMist at a literal 7.5 font. The answers are made of two pieces each: an imgFace Plate at {30,68,110,30} and {160,68,110,30}, with a lblAnswer Label laid over it two pixels lower. Each label gets a font, white text, centring and the onClick handler. Then each label and plate pair is bundled into a FocusOrder::Stop so that focus treats the two controls as one stop. The other windows (frmPackName, frmControls, frmOptions) repeat the same pattern with their own literals. That repetition is the cause of the drift.

I want the frontend to own one theme: a ground colour, kHeading, kQuiet and kText colours, kTitleFont, kHeadingFont, kNoteFont and kTextFont, and a way to stand a form on the panel. Each form then names roles, not values. For frmLeave that means theme::kGround as the back colour, StandOnPanel(*this) in place of the hand-made picture, kTitleFont and kHeading for the question, and kNoteFont and kQuiet for the keys hint. The question keeps its 13.5 bold look only if kTitleFont is that size, and I should check that it is. The answers become plat::CommandButton controls covering the old face rectangles. Each button gets the answer handler and is added to Order() on its own. This drops the two-control Stop and the per-label font and colour code, because the button draws its own face and caption.

I keep the control names "lblAnswer" with indices 0 and 1. Anything that looks controls up by name or index probably still expects them, even though they are buttons now. Keeping the index also keeps the answer lambda mapping index 0 to "yes". The Escape handler, the initial focus on yes, and the keys line built from the bound leave and back keys stay as they are. One thing needs a look: whether CommandButton's onClick has the same int-index signature as Label's. The lambda assumes it does.

A test should pin down three things. Focus starts on Yes. Enter on Yes answers true and Esc answers false. The tab order has exactly two stops, Yes then No, and no stray face control takes focus. It is also worth checking that the form still shows the question and the keys line at their old rectangles.